The File ▸ Print submenu offers five entries: all class timetables, all teacher timetables, all grade timetables, the whole-school timetable, and the advanced whole-school timetable. Every one of them is disabled as unavailable, so users cannot print anything from the menu. The print buttons on the individual timetable views do nothing either. Users expect to print a batch of timetables from the menu. They also expect to print the one class, teacher, grade, school, room or group they are looking at. Printing paper timetables for distribution is a core use of the program.

Right now createMenus builds the Print submenu by passing each addCommand result through unavailable(). The five actions Menu_F_P_Ban, Menu_F_P_Teacher, Menu_F_P_Ljs, Menu_F_P_All and Menu_F_PrintAllGJ therefore exist, keep their object names and text, and are marked unusable. In setView, each view gets wired for its selection signals and then wireGridDialogs, but nothing assigns its grid a print handler. That is probably why the per-view print buttons have no effect.

For the menu, I'll follow the pattern the File menu already uses with Menu_F_Exit: connectTo an action and point it at a KbMain member slot. I'm declaring five slots in the header, one per entry, named after the action object names the way the other menu handlers are. The bodies can delegate to the print routines in shell/printcommands.h, which this file now includes. That keeps the print logic out of the main window. I'm keeping the object names unchanged, because other code may look actions up by them.

For the per-view buttons, setView is the right place because every view passes through it. Grids are also recreated when a slot's view is replaced, so wiring here covers the replacement case. I'll branch on the concrete view type. A KbView shows a class or a teacher and gets PrintOneTimetable. An LjKB (grade or whole school) and a GPKB (room or group) both get PrintOneTarget, since they print by target, not by a single timetable. Any other view type falls through and gets no handler, which leaves it as it is today. One thing still needs a look: whether setPrintHandler accepts a plain function with the signature those two routines have, and whether a grid with no handler hides or ignores its print button.

A test should check that all five menu actions are enabled and each triggers its own slot. It should also check that, after setView, a KbView grid carries the timetable handler while LjKB and GPKB grids carry the target handler. Replacing a view in the same slot must leave the new grid wired as well.